The `detect` and `report` commands only print that they are not available, even though the CLI already parses them. Users need `detect` to show the hardware it finds and `report` to produce a report. Both should run for real, the way `verify-release` already does.

The dispatcher visits the parsed command with an `Overloaded` set of lambdas. Every alternative except `VerifyRelease` returns `not_available(name)`. `Detect` and `Report` are among those stubs. I plan to give each of them a handler in its own header under `main/`: `main/detect_command.hpp` and `main/report_command.hpp`. Each lambda will take the parsed struct and return that handler's exit code, `run_detect_command(d)` or `run_report_command(r)`. This mirrors how `release_verify::run_verify_release_command(v)` is wired. I am not adding a flag-parsing branch in the dispatcher. Keeping the dispatcher to one line per command means the handlers carry the logic and can be tested on their own. The other commands stay stubbed, as does the no-command case, which still reports "benchmark" as not available.

The detect output depends on cleaned device text. I am also folding the repeated clean-then-trim steps into one `clean_trimmed`. It is used both for the disk model and for `text_or`. In the new helper, trimming happens before `clean_text`, on lossily decoded input.

Tests should pin down a few things. `detect` and `report` should return their handlers' codes, not the "not available" path. Padded or control-laden model strings should come out trimmed and cleaned. An all-blank value passed to `text_or` should still fall back.